The group and node-set writers pass their member-line layouts to writeFmt as plain text. Each call makes the formatter look the layout text up again to find its compiled form, and these calls repeat once per group or set. The wanted outcome is that these repeated records reuse a compiled layout that is kept, with output byte-for-byte unchanged.

Today QWrGrup writes each group's members with writeFmt(LPUQEX, "12X 6I10", args), and QWrNSet writes each set's members with "19X 5I10". Both go through the string_view overload, so every call hands the raw text to the formatter. The formatter then has to look that text up to reach its compiled Layout. The header now provides FmtLayout, a constant that a writer keeps. It stores its compiled form at the first use, and writeFmt has an overload that takes one. I'll declare kGroupMembers and kSetMembers in this file's anonymous namespace, next to kSqueezeMax, and pass them to writeFmt. The beam, hinge, mass and load writers elsewhere get the same treatment.

They have to be namespace-scope objects rather than locals, because the compiled pointer is cached inside the object and a local would be rebuilt on every call. The layout text and asArgs stay the same, so the output should not change. A test should compare the group and node-set output before and after on multi-line member lists, including a list whose length is not a multiple of 6 or 5, so the repeat and line breaks are checked.